Every caller of the DATA-payload field picker in the broker does the same thing: it asks for named fields, gets back a parallel array of "found" flags, and then rejects the request unless every field is present. The repetition is noisy and easy to get wrong. A new handler could forget a check and read a slot that was never filled. Make the helper itself treat a missing payload or a missing wanted field as a failure, so a single true/false result tells the caller whether every requested field is usable.

Today fields_get takes a found[N] out-parameter, clears it, and walks the DATA attributes. It fills the first matching name and type into each slot and returns false only when the iterator reports the payload as bad. An absent DATA attribute returns true with nothing found. Both event_register and event_send therefore declare their own found[2] and OR in !found[0] || !found[1] before returning UBUS_STATUS_INVALID_ARGUMENT. The only thing callers ever do with the flags is demand that all of them be set. The out-parameter is pure ceremony and a trap for the next handler.

I'll make found a local, zero-initialised array inside the template. An absent payload now returns false, and after the walk any unset flag returns false before the bad-iterator check. An alternative would keep the flags, or add a separate "require all" variant. But neither current caller wants optional fields, so one strict contract is simpler. If an optional field is ever needed, that can be added then.

Edge cases: a missing DATA attribute, a payload with one of two fields, and a field with the right name but the wrong type. The last still counts as missing, since only a name-and-type match sets found. The callers shrink to a single call. Other handlers that use the same helper probably need the same treatment. Tests should check that event registration and event send with an absent field, a wrongly typed field, or no DATA at all each answer with the invalid-argument status, and that complete payloads still succeed.